Today the programming station reads an entire image file into memory before it checks it. A huge or sparse file, such as 1.5 GB, gets loaded in full only to be refused later. Files bigger than any image the station can program should be refused from their size alone, with their own error text.

Right now ProgramImage calls LoadImageFile with only the name. The loader uses a 32-bit size as its only bound, so a file just under INT32_MAX gets read completely. Only after that does CheckImageBody see that the body spills past the region and return kImageBodyOverRegion. The size of the largest image the station accepts follows from the regions: a header plus the body that fills the largest erase_page_count. So I add LargestImageFileSize to this header and give LoadImageFile a limit. I'd rather not hard-code a byte count, because deriving it from kImageRegions means a new region keeps the limit correct.

The refusal gets a separate code, kImageFileOverRegion, next to the body codes, with the text "image file larger than its flash region". CheckFile returns it when the load status is kImageTooLarge. A test should check that a file of exactly the limit still loads and one byte more does not. It should also check that a 121-page first-family image now gets this code.